Graceful shutdown does not work for long-lived requests. A handler that streams, such as server-sent events, never learns that the server is stopping, so Shutdown always runs until its deadline and then cuts the stream off. A request that is already being handled when shutdown begins is answered as keep-alive, and its connection stays open after the answer. Shutdown should tell the handlers in hand to stop so streams end cleanly. Answers finishing during shutdown should say the connection closes, and the server should then close it. Shutdown should return success before the deadline whenever the handlers cooperate.

Today Shutdown calls BeginStop and then Close(only_idle=true) on each connection. It waits for workers to reach zero until the deadline, and after that closes everything. Busy connections are expected to end by themselves, because Run reads server_.shutting_down just before it builds the Writer and turns keep_alive off. That check runs once, before the handler starts. If shutdown begins while the handler is running, the answer still says keep-alive and the connection loops back to wait for another request. The idle close has already passed it by, so nothing closes it until the deadline. A streaming handler is worse off. It has no signal at all, so it blocks until Shutdown gives up and closes the socket under it, and the client never gets the terminating chunk.

ConnectionControl already holds the stop source that backs Request::stop. The fix is for Shutdown to request stop on every connection right after the idle close. A handler waiting on its token wakes up, writes what it has and returns. A handler that is in the middle of producing an answer keeps going, because the stop token only ends waits. I prefer this to force-closing busy connections, which would throw away answers that are nearly done. It also beats polling shutting_down inside handlers, since they already receive a stop token.

The keep-alive decision has to move to the moment the response header goes out. That is the first Flush for a chunked response and Finish for a whole one. At that point the writer asks the connection, under server_.mu, whether shutdown has begun, and clears keep_alive_ if so. Run must then use the writer's final answer instead of its own local flag when it decides whether to shut down the send side. That way the Connection header the client sees matches what the server actually does. The early check in Run becomes redundant, because the writer now makes the same check later and with fresher state. The Server header comment for Shutdown also needs to mention that requests in hand are stopped.

A test should start a stream handler that blocks on its stop token and a slow handler that is still working, then call Shutdown. The stream must end with a proper final chunk. The slow request must still get its full answer marked as closing, and its connection must close afterwards. An idle keep-alive connection must close at once, and Shutdown must return success well before its deadline. The tests should wait on flags instead of sleep loops, and give reads generous timeouts so they do not depend on timing.